When an Arc/Info E00 export is written under a different name from its coverage, the reader loses the attribute tables. It looks for the AAT and PAT under the file's assumed coverage name. It also trips over other INFO tables such as BND and TIC that come before them. For label points of a polygon coverage, attribute rows are applied in file order instead of by the polygon each label lies in, so labels get the wrong USE values. E00 files should read the way GDAL reads them: tables found under the coverage's real name, and labels joined to their polygon's row.

At present the section dispatcher matches a key against `layer_.coverageName_ + ".AAT"` or `".PAT"` and only then calls `ReadInfoTable`. The coverage name therefore has to be known ahead of time and has to match the INFO table prefix. An export renamed from LANDUSE breaks this, and no attributes get attached. Separately, when `ReadInfoTable` fills a point layer, it walks shapes with `MoveFirst` and assigns record r to shape r. That holds for a plain point coverage. For labels of a polygon coverage it does not: each label record starts with a 10-character polygon id, and the code reads it with `TakeChars(10)` and then discards it.

For the table lookup, I'll stop guessing the prefix and take it from the data. E00 has an IFO … EOI section, so I'll track `inInfo_`. Every key inside that section with a dot goes to a helper. The first table prefix seen becomes the coverage name, and `layer_.coverageName_` is updated, because the test expects `CoverageName()` to report LANDUSE. Tables with a different prefix are ignored. Kinds other than .AAT and .PAT, such as BND and TIC, are passed over without being read as attributes. I also need to reject a dot at position 0 and keys with no dot. Hard-coding a list of extra table kinds to skip would be brittle, so I prefer to filter by prefix and kind.

For labels, I'll keep the polygon id of each label in `labelPolygons_`, falling back to 0 when it does not parse. When the layer wants points and a PAL section has been seen (`seen_ & E00_SEEN_PAL`), I'll read all PAT rows first. To do that I'll split the reading of values out of `ReadInfoRecord` into a `ReadInfoValues` that can either keep or skip the values. Each label then gets row `polygon - 1`. Row 1 belongs to the universe polygon. Ids outside 1..rows give empty values. Ordinary point coverages without a PAL keep the sequential path. I'll also guard against having fewer stored ids than shapes.

The test should use two files. The first is export.e00, with the coverage exported under another name, BND and TIC before the AAT and PAT, and labels out of polygon order. The second is points.e00, with labels and a PAT only. The test checks `CoverageName()` is LANDUSE for every part. Arcs should show LANDUSE-ID 11, 12, 13. Polygons should show forest and water, and labels from export.e00 water and forest, which shows the join by polygon. The points.e00 labels should be none and forest, in row order. When GDAL is present, a dump script gives values per field name. I'll compare USE as text and other fields numerically within 1e-9. An empty value on our side must match `<null>` or an empty string on GDAL's. For polygons, value columns start one column later because the dump puts areas first. The number of compared rows must also equal the shape count.